When the camera or the host machine takes a new IP address, a device's transport cannot be told; it keeps connecting from and to the old addresses until it is rebuilt. A closed transport should accept new addresses for its next open, and an open one should refuse them. Every wrapper around the transport has to carry the request through.

This wrapper forwards the transport interface to m_io. Calls such as ReadData, DataLinkLost and GetHostIp go straight through. The transport interface is gaining a method that takes the device and host addresses for the next open and returns false while the transport is open. Since that method is an override, this class must forward it too or it will not build. Changing addresses depends on whether the transport is open, so I want the call to run under the same Locked guard that probably serialises open and close here. Then an OpenDevice running at the same moment cannot slip between the open-state check and the address change. Locked probably yields an int, so I turn the bool into 1 or 0 and compare the result back to true.

The refusal logic belongs to the transport, not to this wrapper. ScriptedIO gets an isOpen flag for that, and the socket test pins the real behaviour. That test checks that a closed transport takes both addresses and that the next open binds the new host address. It also checks that an open transport keeps its addresses and logs the refusal, except when the same addresses are passed again, which succeeds. For this wrapper, a test should confirm that the call reaches the inner transport and that a refusal comes back as false.